A text or rich-text file's preview is read and parsed on the window's thread, so a large file or a slow disk freezes the window. The preview should load in the background, with a loading notice. Like a picture's decode, it should be dropped when the selection moves on.

Right now the preview code calls loadText directly. It opens the file, reads up to the plain or rich limit, runs ReadRtf or PreviewText, and fills the QTextEdit, all on the GUI thread. Pictures already go through PictureDecoder. Its Start runs loadPictureFile on a worker, Cancel drops a stale decode, and done comes back on the owner's thread only if the decode survived. I'd rather reuse that than build a second thread-and-cancel mechanism. Two loaders racing for the same preview area would need their own coordination.

So the decoder gets a general entry point that takes a work callable, receiving the cancel flag and returning a LoadedPicture, and delivers it through the same Done path. LoadedPicture gains a std::string text, UTF-8, so the result type stays the same. That means every aggregate initialiser of LoadedPicture, such as those in the bitmap loader, can still leave out the fourth member, which then starts empty. loadText must become a pure function returning the string and never touch widgets off-thread. A test should check that a text load started and then cancelled never calls done, and that a completed one delivers the text.